When the sandbox backend runs with TLS, the test's own calls to it, received() and reset(), still go over plain HTTP, so a TLS test can't inspect or clear what the sandbox saw. These helper calls need to work in TLS mode too, trusting a CA the test supplies.

Right now control() always builds an http://127.0.0.1 URL on m_port and sends a bare QNetworkRequest. received() is documented as "plain HTTP only". Once the sandbox is started with a certificate (m_tls is true when Tls::certificate isn't empty), it probably serves only TLS on that port, so these control requests fail. The cert is a test-issued one, so the default trust store won't accept it. I'd rather not switch off peer verification. Instead I'll have the caller pass the CA path in the existing Tls struct as a new ca field, keep it in m_ca, and add it to a copy of the default QSslConfiguration for the request.

The scheme follows m_tls, so plain-HTTP sandboxes behave as before. If a TLS setup leaves ca empty, QSslCertificate::fromPath gives nothing and verification probably fails. Callers that build Tls need a look so each TLS caller sets ca. A test should start a TLS sandbox, send a request, and check that received() returns it and that reset() clears it.